Speech tags in a character's text only half work. Today the whole text is parsed once and its tags are applied to the entire utterance: a speed, pitch or volume tag changes everything, wherever it stands. Pauses (\Pau\), bookmarks (\Mrk\), mapped text (\Map\ where the voice says one thing and the balloon shows another), emphasis (\Emp\) and voice characters (\Chr\ whisper or monotone) do nothing. Each tag should act from its own place in the text, with both flite and espeak-ng. Bookmarks should be reported when the sound reaches them, and word highlighting should follow what is shown, not what is said.

Right now EngineCharacterVoice::speak calls parseSpeechTags, which gives back one plain text and one set of tags. It builds a single SpeechRequest from that: the text, a rate taken from wordsPerMinute divided by kNaturalWordsPerMinute, a pitch relative to the voice's pitchHz, and a gain from the volume. So a \Spd\ in the middle of a sentence speeds up the start as well. Anything that is not a whole-text setting cannot be represented at all. The request has nowhere to put a pause, a mark or a change partway through.

The worker side now accepts SpeechRequest::segments. Each segment is a Say, Pause or Mark with its own params and gain, plus where its words sit in the shown text (shownStart, shownLength, mapped). When segments is non-empty, the worker says them instead of text, params and gain. I will switch speak to parseSpeechScript, which returns steps in order, each carrying the settings in force at that point, whether the word is stressed, and the spoken versus shown range. A small helper, segmentFor, turns a step into a segment. Rate, pitch and gain are worked out the same way as before, but per step. The Monotone and Whisper styles become flags on the params. A stressed step has its rate multiplied by 0.8 and its pitch by 1.2, so it comes out slower and higher. I keep this mapping on the voice side, because the worker should not need to know about tags.

parseSpeechScript also takes the previously spoken text, which is probably for tags that refer back to it. I update m_lastSpoken only when the new spoken text is not blank, and cap it with kMaxMappedLength. That way an empty or tag-only line does not wipe it. One edge case needs care. If a script has no steps, an empty segments vector would make the worker fall back to the request's text. So I leave the text empty on purpose, which means nothing is said rather than the raw tagged string. The missing-voice path stays as it is.

Bookmarks need a way back out. The sink gains a bookmark callback, and the stream presumably carries it as an event. So onEvent handles SpeechStream::Event::Bookmark by emitting bookmarkReached with the mark number in e.position. The CharacterVoice interface needs that signal, and the fake voice probably needs it as well. For mapped text, the worker reports the whole shown stretch once, at the first spoken word.

The tests should run each case through both flite and espeak-ng. They should check the order of words and bookmarks as heard, that mapped words are reported as the shown text ("Dr."), and that the timing is right. A pause should add roughly its length compared with the plain text, and a speed tag should shorten only the part after it. Emphasis and voice characters should still give the right words. Whisper probably changes the energy of the signal, so energy is worth checking there too.